Several test files each carry their own small helper for reading the value that follows a keyword in a UCI "info" line. In this file it is `wordAfter`, which searches for the key between spaces. Another file has `field`, which splits the line into words. The two do the same job in different ways, so they could drift apart and answer the same question differently. I want one shared way for the tests to read an info line's fields, used throughout. The assertions themselves and what they check must stay exactly as they are.

Today this file reads info lines with `wordAfter(line, key)`. It looks for the key with a space on each side, skips past it and the space after it, and returns the text up to the next space. If the key is not found it returns an empty string. The search-output tests use it in several places: comparing the pv's first move with `bestmove`, checking the depth shortcuts, counting score lines per depth, building the gist of a fresh-engine search, checking that a multipv field is present, and reading `hashfull` and `time` for the once-a-second check. Another test file does the same job with `field`, which reads the line word by word through an `istringstream` and returns the word after the first word equal to the key.

Each file grew its own version, and that is the whole problem. The two differ in small ways. `wordAfter` can never match the first word of a line, because it needs a space in front, and it cannot match the last word, because it needs a space after. `field` would match either. No caller here asks for "info" or for a key that ends a line, so the results agree for now. Still, two parsers of the same protocol text invite a later test to get a different answer from the same line. I will use a single helper, `infoField`, presumably in the shared test support header, and call it everywhere. The other file's `field` calls move to it as well.

I considered keeping `wordAfter` and pointing the other file at it, but a word-by-word reading is the more natural rule for UCI lines, where keywords and values are separate tokens. I also considered parsing the full info line into a structure. That is more than these checks need, since each one wants a single token. A flat `infoField(line, key)` with the same signature as both old helpers turns every call site into a rename, and no assertion changes.

The edge cases live in the callers. The searchmoves loop and the hashfull loop skip lines that have no such field, so the helper must still return an empty string when the key is absent. Otherwise `std::stoi` and `std::stoll` would throw on lines without a fill. The multipv check expects a non-empty value on the second-to-last line. The gist lambda nests two lookups: it reads the word after "score", which is "cp" or "mate", and then uses that word as a key to fetch the number. That only works if the helper treats any word as a key. Both the old and the new rule take the first occurrence, which matters for "pv", whose moves follow it to the end of the line.

This file also needs to stop defining `wordAfter`, so that it does not shadow or conflict with the shared name. The other file must drop `field` and any include that only it needed. That other file's `sstream` include still needs a look.

The existing tests already cover the behaviour: exact pv-to-bestmove agreement, "9" and "10" for the depth shortcuts, the mate-score line counts, identical gists after `ucinewgame`, and the hashfull gaps of at most 1500 ms. If the shared helper gets its own test, it should pin down an empty result for a missing key, the first occurrence when a word repeats, and a key that is the line's last word.